The basic input panel's public operations still use opaque event-handler and Hungarian-style names such as Form_Load, Form_MouseDown, LfncLineChg, LsubPrvNow, Label1_Click, ImgCbo_Click and txtAge_Change. The loading flag is a Bool16 compared against kFalse. Every caller has to pick between SaveGd0/SaveGd0_2 and LoadGd0/LoadGd0_2 by canvas size and read a 0/1 "failed" integer. I want the panel and its layer store to read plainly: names that say what each operation does, one load and one save that work out the canvas size themselves and report success as a boolean, and a line-role query that returns the role rather than a bare int. Behaviour and error titles must not change.

Today `BasicInputPanel::Form_Load` clears every line tag and sets `mLoading` to `kTrue`. It then builds a `BasicInputLayerStore` and branches on `layout_.size == CanvasSize::Wide` to call `LoadGd0_2` or `LoadGd0`. A nonzero return shows `kLoadFailedMessage`. Afterwards it replays each line's tag through `LfncLineChg`. `LsubPrvNow` repeats the same size branch to choose `SaveGd0_2` or `SaveGd0`, discards the int, and redraws the canvas. So the size decision lives in two places on the panel. The store's own public pairs just forward to private helpers with different counts, and the save pair also with different titles.

The store already reads what it needs from the panel, and the panel also exposes `panel.layout().size`. The cleanest fix is to give the store a single `save` and a single `load` that take only the panel, compute `slots` and `lines` from the size, and return `bool`. `save` keeps the title choice, "clsGdrOpe.SaveGd0_2" versus "clsGdrOpe.SaveGd0", so reported error titles do not move. It returns `trapErrors(...) == 0`. `load` returns `trapped == 0 && !badKeySeen`, which is the exact inverse of the old `trapped != 0 || badKeySeen ? 1 : 0`. I considered keeping the size branch in the panel and only renaming the store methods. That would leave two call sites deciding something the store can see for itself.

On the panel, `load()` becomes a simple `if (!store.load(*this))` that shows the message box. `updatePreview()` calls `save` and casts the result to void, with a comment. A failing slot has already been reported through the trap, and the valid slots are stored, so the canvas should still redraw. Ignoring the bool here is deliberate, as the old code ignored the int. `mLoading` becomes a plain `bool loading_`, and `loading()` returns it directly. `LfncGetSyubet` becomes `lineRole`, returning `LineRole` instead of casting to int. Any caller that compared it to numbers probably needs a look. The other handlers are renamed to `pressBackground`, `lineAt`, `setLineStyle`, `toggleCohabitantMark`, `chooseSymbol`, `editSymbolText`, `changeAge` and `changeRemark`. Their bodies stay the same apart from calling the renamed helpers.

I will leave the string titles passed to `trapErrors` as they are: "Form_MouseDown", "LfncLineChg", "LsubPrvNow" and "Label1_Click". The existing test checks `reporter.titles()` for "Error At LfncLineChg", and users may rely on those captions. The rename is internal, not user-visible. Likewise `neighbours_.selectedLineStyle()` and the document field names such as `LineTag` and `SymbolKey` stay untouched.

Edge cases come from the load path. An out-of-range line index passed to `setLineStyle` must still be reported under the same title. A bad stored key must still make `load()` return false, so the failure message appears, while the other slots fill. The loading flag must be cleared before the line styles are replayed, as it is now, so that replaying styles sees `loading()` false.

The header declarations and the test file must follow the renames. Any other callers of the old store methods, such as the canvas or the form host, probably need updating too, and I should search for them. Tests should pin the existing behaviour under the new names across both canvas sizes, via the parameterised `Panel` fixture. A click restyles the line under it and pushes the layer with the expected redraw count. Hit-test tolerance boxes include their edges. Styles above nine are recorded, and a bad index is reported with the unchanged title. Marks trigger no redraw. A load with a bad key reports failure and still fills the rest.